Dragging a trim handle on a movie with long key-frame intervals is sluggish. Every step seeks exactly, which means decoding forward from the key frame to the chosen time. The preview should first show a nearby key frame at once and then settle on the exact frame.

Today VideoDecoder::seek is the only way to position the decoder. It lands on the frame shown at t, so positionAt decodes from the key frame on until it passes the target. With a key-frame interval of 60, that can mean dozens of decodes for every drag step. AssetImageGenerator::copyImage calls seek for every request that is not a short step forward, even when requestedTimeToleranceBefore allows an earlier frame.

I'll add seekToKeyFrame next to seek. Both will forward to a private seekTo(Time, bool keyFrameOnly), so the segment lookup and offset clamping are shared rather than copied. In positionAt, the key-frame mode will stop at the first frame at or before the target and read one frame ahead so that nextFrame keeps working. The generator will pick the coarse path when its tolerance-before is positive. A separate quick method seems better than a tolerance argument on seek, because seek's zero-tolerance contract stays plain. The trim controller needs a scrub preview that shows the key frame first and then the exact frame. One test should pin a 60-frame GOP, where frame 100 requested with tolerance yields frame 60. Another should check that a drag ends on the exact frame.